Three places in the real-estate directory loader read a dataset the same way: loading a reference list by type, loading agents, and reading offers. Each walks every row, builds one record, and skips and logs any row that fails to read. Each place has its own copy of that loop. The duplication makes it easy for one copy to drift. For example, it could forget to log a skipped row or handle a failure differently. Each of the three readers should keep only the part that differs, which is how a row becomes a record, and the behaviour should stay exactly the same.

Today three functions repeat one loop. The template loadSprav, LoadNedvAgents and ReadNedvOffers each do the same steps. They create a platform::SkippedRows with lcDirectory() and a label ("agent", "nedv", or the `what` passed to loadSprav). They loop r from 0 to recordCount(), fetch the DbRow, and build a record inside a try block. They push the record onto a vector and, on a DbError, hand the error to skipped.add. Only the body that turns a row into a record differs. The rest is boilerplate that I have to keep in step by hand in three places.

I plan to lift the loop into a small file-local template next to RoomCodes. It takes a const DbDataset&, the label, the target vector, and a callable that maps a const DbRow& to a Record. Each caller then passes a lambda that captures its column indices by reference and returns the finished record. I prefer a callable over a virtual interface or a macro. The column indices are locals computed just before the loop, and a capturing lambda keeps them where they are now. A template also lets loadSprav, which is itself templated on Record, return Record{...} without naming a concrete type.

A detail I need to get right is what the try covers. In the current loops the row is fetched outside the try, and only the field reads and the push_back sit inside it. In the helper the fetch becomes part of the expression inside the try. So if set.row(r) ever throws a DbError, the row is now skipped and logged rather than propagated. I expect row() not to throw for an index below recordCount(). Still, it is a small widening I should confirm by looking at DbDataset::row.

Other edge cases stay as they are. In LoadNedvAgents the count column may be missing (count < 0 yields 0), and in ReadNedvOffers idMap2 may be missing. Both checks live inside the lambdas unchanged. IdMap still falls back to -1 through value_or. The list.reserve in ReadNedvOffers stays before the call. The lambdas return TNedvAgent and TNedv by value, and push_back receives a prvalue, so the moves the old code did explicitly still happen. LoadNedvAgents only returns early when agents is non-empty after reading, and that logic sits after the loop and is unaffected. The helper takes the dataset as const. loadSprav passes a non-const scratch, which binds fine, and ReadNedvOffers already has a const set.

I also need to make sure readRows does not collide with any other name in the translation unit or the enclosing namespace. I don't expect other files to need edits for this. The loops are private to this file, and no signatures of LoadNedvAgents, ReadNedvOffers or loadSprav change.

For tests, the behaviour to pin down covers two cases. A dataset where every row reads yields one record per row, in order, with every field intact. A dataset with a row that throws DbError, such as a non-integer id or a bad date, drops exactly that row, keeps the others, and logs it under the right label. Existing tests that open a sample real-estate base and search it should keep passing untouched. It is probably worth one targeted case with a damaged offer row so the skipping path through the shared helper is exercised.